The fast voice's acid filter is about to have its per-sample step rewritten so that each step's dependency chain is much shorter. Such a rewrite gives the same equations but rounds differently. The existing random comparison against the reference voice only covers short renders, where small drift cannot build up. We need a check that the acid filter stays within tolerance of the reference on long, highly resonant held notes. It should cover several sample rates and cutoffs from very low to very high. It must also confirm that these notes actually produce sound.

Right now the voice runs both filters per sample in compute. The acid path calls acid_.process(x, ladder) with the ladder coefficients that are recomputed whenever the cutoff moves. I am splitting compute into chunks: prepareChunk collects filter inputs, output scales and per-frame coefficient sets, and filterChunk runs the filters. The ladder step becomes a matrix built from the equations by diodeLadderMoves, so a state's move is M·states + b·input. The matrix yields moves, not new states. At low cutoffs a new-state matrix would hold 1 − ε, and its rounding would distort the tone. The ordering of the arithmetic still changes, though, so the results are no longer bit-identical to the reference.

The place where rounding could pile up is a held cutoff at high resonance. There the filter rings near self-oscillation, and tiny per-step differences could grow over seconds. The existing FastVoice random test sweeps notes, controls, rates and block sizes, but its notes are short. So I want a dedicated test built on the Pair harness. It sets acid_filter to 1, env_amount to 0 so the cutoff holds still, and sustain to 1. It gives a rich input through pwm and sub at 55 Hz, with full gain. It holds the gate for three seconds, then releases and renders one more second, taking the worst per-block difference.

The cases cover 40 Hz at 44.1 kHz, which is the low-cutoff case the move-based matrix is meant to protect. They also include mid cutoffs, and 16 kHz at 48 and 96 kHz near the warp limits. One case uses resonance 0.6 and one uses 0, so the non-resonant path is checked too. Width varies across the cases so both lanes see different inputs. I also assert that the peak exceeds 0.05. That way a case that is silent, for example because the filter closed entirely, cannot pass the tolerance check trivially.